The layout audit benchmarks only time the chart as designed, with every optional addition off. Nobody measures how long the audit takes, or whether it stays overlap-free, once the reading aids are switched on, each palace is selected with its flying arrows, and a day and an hour are shown with each month. We need the same timing and zero-overlap counters for that fully-loaded chart, both on a subset and across the full sample.

Today the benchmark file has two kinds of run. One times a single board's overlap check. The other runs AuditInParallel over the sample, either a subset or all 17 280 charts, with the default AuditOptions. Report then publishes the overlap count as a counter that has to read 0. The audit now takes options for the view settings, for palace selections and for days and hours. It also counts an arrow point outside the centre as an overlap. The benchmarks never turn any of that on, so the much heavier all-on pass has no timing and no counter. The new test shards only cover every 1080th chart.

I'll add a small helper, AllOn(), that builds AuditOptions with all five ChartViewSettings flags set, selections on and daysAndHours on. Then I'll add two benchmarks that mirror the existing ones: a subset run that passes 97 as the step, like the current subset, and a full-sample run. Both use a single iteration, real time and seconds as the unit. Reusing Report keeps the counters the same as the designed-chart runs, so the two can be compared side by side. A shared helper is better than copying the option setup into each benchmark. The header comment also needs to say that counting is done both as designed and with everything added on request. Every chart gets nearly three times as many board checks, so the full-sample all-on run will probably be slow. That is why it keeps one iteration.